When a program file is opened in the editor and another program changes that file on disk before the user saves, Save silently overwrites the other program's change and it is lost. Before writing over a file that has changed since it was last read or saved, Save should ask the user. The prompt should be a question with Yes, No and Cancel, and No should be the default. Only an explicit Yes should overwrite. Otherwise the file stays as the other program left it and the document stays marked modified.

Today Document::Save writes the table back to fileName_ without checking what is on disk, so another program's edit since our last read or save is overwritten without a word. I intend to remember the file's identity. Open captures it before reading, so a change made during the read still counts as a change. Save compares it with the current identity, and SetFileName clears it when the name changes. If the file is gone, there is nothing of anyone else's to lose, and the save goes ahead quietly. If the identities differ, the screen asks through a new AskOverwriteChanged. A refusal returns early, so modified_ stays set and nothing is written.

On the screen side I want the same three-button box AskSave already builds, with the buttons in one fixed order. So I generalise it into AskConfirmation with a question and a default answer. AskSave keeps Yes as its default. The overwrite question defaults to No, because a stray Enter should not destroy someone else's work. The text is 「path」は、読み込みまたは保存の後にほかのプログラムで変更されています。上書きしますか, under the title 確認. While I'm in Document, I pull New's inline save prompt out into SaveQuery so other callers can reuse it.

The test pins down the flow in DocumentTest. It opens a file, types into a cell, and rewrites the file behind our back. It then saves and answers No, and checks a single box with the exact title, text, Question icon, button order and No as default. The file must be untouched and the document still modified. Saving again and answering Yes must write our line and clear Modified, with no boxes left pending.